The test sources do not match what the project's automatic formatter produces. In this component-streaming test, the MORVELT_PUBLISHED registration for TWidget uses a hand-chosen continuation indent. The Ints initializer array is wrapped by hand instead of aligned. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The file should be brought to the formatter's output so that a later formatting pass leaves it alone. No behaviour should change.

Right now the TWidget registration passes its Published<...> entries to MORVELT_PUBLISHED on continuation lines indented by four spaces. The formatter wants arguments after the first one aligned with that first argument, which sits just after the opening parenthesis. In the ValuesRoundTripAcrossBufferBoundaries test, the Ints array is split across two uneven lines. For a bin-packed initializer of short literals, the formatter lays them out in aligned columns instead. Both spots are pure layout. The TPadding registration already fits on one line and can stay as it is. The other sibling test files probably have the same drift in their MORVELT_PUBLISHED blocks, initializer lists and trailing comments, so they should get the same pass.

I'll take the formatter's output exactly as it is and not shape it by hand, even where it looks odd. That means the Published entries get aligned far to the right, and the integer literals are padded into columns. Reformatting by hand to some other taste would just be undone by the next run. I could add format-off markers around the macro, but that would hide the inconsistency rather than settle it.

Nothing semantic may move. The macro arguments keep their order and Default values. The Ints array keeps the same thirteen values in the same order, from 0 through INT64_MAX, including the LL suffixes and INT64_MIN. That order matters because the round-trip loop iterates over them. There is no new behaviour for a test to pin down. The existing round-trip tests still need to compile and pass unchanged, and re-running the formatter on the file should produce no further edits.